The scan never says which page stands for its folder, such as an index page. The sitemap side has nothing to go on when it wants that folder's address. I want the scan to mark, in each folder, the page whose name comes first in a configurable ordered list. A page marked noindex must never be chosen, and with no names configured nothing is marked.

ScanRules today carries the exclusions, the followLinks switch, the isPage predicate, the readModified and checkNoindex switches, the filesSeen counter and the number of readers. None of these picks a page per folder, so every page comes out of the scan alike. I will add an ordered list of names, best first, that defaults to empty. Existing callers then keep their records unchanged and need no edits. A plain vector of strings fits better than a predicate like isPage, because the choice depends on ranking names against each other within one folder, not on judging each name alone. The header needs the string and vector includes.

The walk in clFindInFolders still needs a look for where to apply the mark. It has to come after a folder's entries are known, and it must give the same records whatever the readers count. Noindex is probably known only when checkNoindex is on, so I must check how the two interact. Tests should pin several things. The first listed name wins even when a later one is listed earlier in the folder. A noindex candidate is never marked, and I must settle whether the next name then takes over. An empty list marks nothing, and results are identical with one reader or many.